When a standard material is converted with its tone and self-illumination settings, any zones built that the new material does not accept are left behind as orphans. They should be cleaned up, as the other conversion paths that build zones should also do.

Today ConvertFromFtAndIl builds a table of zones, applies a tone zone to each, and hands them to the new material with SetMtlZones midway through. It then applies the tone highlight and, in one branch, sets VRN3_MTL_STANDARD_MIX to 100. Zones the material does not take stay in the table with nothing referencing them, so they leak. The fix is to pass the zones through GiveMtlZones, which calls SetMtlZones and then DiscardConverted on the table. The same call replaces SetMtlZones in the auto-zone, reference-copy and Varnel 2 paths, so every place that builds zones behaves the same way. Here I pass no registry, which probably falls back to a default.

I am moving the hand-over to the very end because discarding deletes zones, and nothing after it may touch the table. I still need to check that ApplyToneHighlight and the standard-mix step do not rely on the zones already being set on newMtl. Otherwise moving the call would change their result. A test should convert a material that gets more zones than it takes. It should check that the extra zones are deleted and the accepted ones stay. It should also check that the tone highlight still lands on the last zone when it is enabled and IsLastToneZone is false.